Reading a window of a transposed map or trace map, where each record is one whole NPY × NPX image, is far slower than it should be once the images or the result get large. Big images leave only a record or two per batch, so the result is written a value at a time per pixel and its cache lines keep bouncing. Each read also pays for a freshly allocated bounce buffer. Window reads that skip columns can drag in large gaps they do not need. These reads should scale well with image size and result size and return exactly the same values.

Today fill_images sizes its bounce buffer to about 1 MiB. It takes as many records as fit, between 1 and 256, reads each record's window rows into it, and transposes the batch into out[row][column][k]. The buffer comes from a new allocation on every call, so every read touches fresh pages. When a record's window is large, the clamp leaves very few records per batch. Each batch then writes only a handful of values into each pixel's run in the destination. Once the destination no longer fits in cache, its lines are fetched and written back again for every batch. The output is the large side of this operation, and the current sizing optimises for the input side.

What I want is for batches to stay long: about 64 records, which is 256 bytes per pixel per batch, capped at 256 records. The bounce buffer should still stay cache-sized, which I am setting at 2 MiB. When the window rows of a long batch don't fit, I will split each record into blocks of rows. Each batch then does one read per record and block, and each piece should be at least around 32 KiB so the system call stays cheap next to the copy. The record offsets are collected once per batch into a small vector, because the cursor can only advance and every row block has to revisit the same records. The destination pointer for a block is offset by (top - rows.start) * wc * depth.size(). In the span case with a column subset, the loop over rows runs over the block only.

I keep the bounce buffer in a thread_local that only grows, so repeated reads on the same thread reuse its pages. I release the old buffer before allocating the bigger one so the two never coexist. I round batches larger than four down to a multiple of four so that each batch's runs in the destination keep the alignment of the first batch. For a destination of 4 MiB or more I want transpose_block to write past the cache, which means it needs a streaming flag. That function lives elsewhere and has to gain the parameter, and any other caller has to be checked.

Gap bridging also matters here. gather currently bridges gaps up to a fixed 64 KiB, which suits the small info areas between records but not image rows. So gather needs a max_gap argument that defaults to the old value. Image reads will pass 8 KiB, since a system call costs roughly as much as copying a few KiB. They pass 0 when records are split, because the rows between a split record's pieces are exactly what another block reads, and bridging them would copy data only to throw it away.

The edge cases I need to cover are these. The last batch may be shorter than the batch size, and the last row block may be shorter than block_rows. A depth range may be smaller than kLongBatch, so the batch never exceeds the record count. Small batches of 1 to 3 are left unrounded. Records can be so wide that even one row block barely fits, which is why the clamps keep at least one row and one record. The span path and the row-by-row path must both still fill dst in the right place relative to top, not rows.start.

Tests should compare the results against a straightforward per-pixel reference on several shapes. They should include a full image, a column-subset window on both the span and row paths, a depth count that does not divide evenly into batches, and images large enough to force row-block splitting with a row count not divisible by the block. A destination above the streaming threshold should also be covered. Repeated reads on one thread with growing and shrinking windows would check that the reused buffer is sized correctly.